With line pacing turned on, a PC that streams many PLC records in one go can no longer get its next reply in time. Every byte it writes is queued behind the ones before it, so a long burst of records pushes back the arrival of the following request (such as link-off). The reply then goes past the PC's usual time-out. Streamed frames should not hold up the reply to the next request.

At the moment readInput stamps every byte it reads with inLineFree_ = max(inLineFree_, now) + byteTime_. That is one running clock across all input. A PC that writes 30 records plus the final frame at once builds a backlog worth seconds of wire time, and the link-off request that comes after it is due only once that backlog has drained. A real port would block the PC's writes instead. Our terminal accepts everything at once, so the whole backlog counts against the PC's time-out. My fix keeps the pacing inside a frame, where each byte is due one byteTime_ after the previous byte. A byte that opens a new frame is timed from now, not from the end of the queue. I track frame boundaries with lastByteDue_ and atFrameStart_, and a frame ends at '\n' or '\x03'. I still advance inLineFree_ as the maximum of the due times, because other code probably depends on it, and start() has to reset both new members.

A test at 1200 baud should stream 30 records plus the end frame, then expect the link-off ack within 3000 ms and 30 entries in plcImage(). The existing pacing test, which checks the lower bound on reply time, should still pass.